The problem-record tests are harder to maintain than they should be. Small text helpers, such as the one that swaps one fragment of a saved record for another, are redefined in several test files under different names, and the file read and write helpers are named differently from one file to the next. Some malformed-input checks sit in their own one-off tests rather than in the existing table of malformed fields. I want one shared set of helpers and the refusal cases gathered into that table, so that adding a malformed case means adding one line. No behaviour we test today should be lost.

This file defines its own `replaced`, which finds a fragment in a saved record, flags a missing fragment with EXPECT_NE, and substitutes the new text. It writes fixture files with `writeText`. Other test files do the same kind of thing in their own way: a local `count`, and `readText`/`writeText` pairs. I want all of these to come from one shared test-support place, probably under shorter names like `slurp`, `spit` and `countOf`. Then this file drops its copy of `replaced` and calls the shared one. I still need to check that the shared version keeps the EXPECT_NE on a missing fragment. Without it, a typo in a table row would silently test the unmodified record.

`MalformedFieldsStopWithLineAndField` already loops over a table of from/to/expected-message cases. The separate `MoreThanTwentyFiveComponentsAreRefused` test covers two of the same kind of thing: a component count of 26 has to fail with "at most 25" and leave `Nmast` at 0, and a count of -1 has to fail. I fold both into the table. The -1 row gets an empty expected message, since `find("")` always matches, so that row only asserts refusal, which is all the old test asserted. To keep the `Nmast` check, I add an assertion in the loop body that `Nmast` is 0 whenever the expected text is "at most 25".

The catch is that the old test also inserted 26 actual component lines after the count. The table row only rewrites `"No. mast sp.",2` to 26, so the record still carries two component rows. That is only equivalent if the reader rejects the count itself, before it reads any rows. If the reader read rows first, it would hit the next header and fail with some other message. I need to confirm that `Fileopener` checks the bound when it reads the count. If it does, the shorter case is the more direct test of that rule.

Apart from that, `LocateDatabase` only switches to the shared writer. The test should still pin four things: the 26 and -1 counts are refused, the message names the limit, nothing is half-loaded (`Nmast` is 0), and a missing fragment in any table row fails loudly.